Large pictures cannot be opened. A 600-dpi A4 scan, well within the program's own picture limits, is rejected with "it is not a picture in a format that can be read", which is wrong and confusing. Every picture within the limits should load, in any format. A picture beyond the limits should be refused in the same words the limits use, from its header where possible and before its pixels are read. SVG drawings must obey the limits too. When memory truly runs out, whether on loading or when a part of a picture is drawn later, the user should be told so plainly.

Loading goes through QImageReader on a buffer. If read fails or returns a null image, the code tries PCX and otherwise reports "not a picture in a format that can be read". Qt's readers have their own allocation limit, 128 MB by default. A 600-dpi A4 scan at 32 bits a pixel goes over it, so the reader refuses the scan and we report a format error for a perfectly good file. Drawings have a different gap: renderer.defaultSize() is taken as the picture's size with no check. picture_part then renders the whole drawing at that size into a QImage, so a huge drawing can ask for an absurd buffer. picture_part also fails silently: a null copy just gives an invalid Picture, and nobody learns why nothing was drawn.

The program already has its limit in picture_check.h, so that limit should decide, not Qt's. I won't switch Qt's limit off. I'll set it from picture_max_pixels at the widest pixels a reader produces, four 16-bit channels, so 8 bytes a pixel, shifted down to megabytes. That keeps the reader bounded while letting through everything our limit allows. setAllocationLimit is a global static, so I set it just before each read rather than trusting someone else to have done it.

Before reading, I'll ask reader.size(). Where the format gives its size in the header, a picture beyond the limits is refused through picture_size_fault, in the limits' own words, before any pixel is decoded. That matches what BMP and PCX already do. The same check goes on the SVG's defaultSize, before the bytes are kept.

If the read still fails, I need to tell lack of memory apart from a bad file, because the reader only reports failure. When the header gave a size, I try to allocate a QImage of that size and the reader's imageFormat(). If the format is invalid, I use ARGB32. If that allocation is null, the message becomes a translated "there is not enough memory to hold its W x H pixels", so I need lang.h for the Text5 and numfmt.h for cformat. Otherwise the format message stays.

Converting to premultiplied ARGB copies the image, so a big scan briefly lives twice in memory. Moving the image into convertToFormat lets Qt convert in place where the formats allow. A null result from the conversion also means no memory. I'll take the size before the move.

picture_part gets a second overload that fills a reason string, and the old one forwards to it. Both the render buffer for a drawing and the copy of the wanted rectangle are checked for null and reported with the size they needed. The micrograph tile drawing should then return that reason and show it in a message box. The header comment on load_picture_file and picture_part needs updating to match.

Tests should take a small real PNG and a tiny GIF and change only their header sizes, for example 20000 x 12 and 9000 x 9000. The pixels would still fit, so the refusal has to come from the header and must carry the limit text. An oversized SVG should be refused the same way. The existing BMP cases should keep their messages, including the cut-short BMP that is judged by its rows. A picture just under the limits should be checked to open, probably through the digitization dialog.